All of the battle logic sits in one large rules class declared in a single header. Unit movement, workers and the opponent, the tick itself, sparks, sight rays and screen scrolling all share it, and every source file includes the whole of it. That makes the class hard to read, and any edit to the header touches everything. The logic should be split along its real concerns, so that unit-side code no longer carries drawing or combat members. Game behaviour must stay exactly the same.

Right now this file defines members of Rules: the facing check that raises an index error outside 0..7, stepX and stepY built on it, sightTurn with its row groups keyed to CycleTick, then unitStep, searchEnemies, wreck and vivid_unita_iz_zd. They only touch the shared Battle through b, plus the helpers the class provides. Timer1_Timer, endOfBattle (which asks screen.filePanelShown), the worker and opponent rules, the pathing helpers like obhod and detourHeadings, ozenkaunitov and ob_pr_zd are in the same position. Meanwhile the constructor also builds the SightRays table that only vidimost uses. Sparks, sdvig and erasekart live under the same class name.

I'll carve out a UnitRules class in its own unit_rules.h. It takes the Battle, screen and Random references and owns the unit, tick, economy and map-stamp procedures. DrawingRules derives from it, forwards those three references to its constructor, and alone owns sightRays_ along with vidimost, sdvig and erasekart. The sparks go to a CombatRules in combat_rules.h. How that class relates to the others still needs a look. Inheritance keeps b, screen and random reachable without duplicating them. I'm not passing the object around, because every call site would change and the bodies should stay as they are.

Every definition in this file only changes its qualifier and the include. The bodies stay the same, including the index check, the step tables and the wreck condition on HP above WreckHPLimit. Other things still need checking. Any calls from unit code into drawing members such as drawBuilding or the sight routine must still resolve, probably through virtuals or by the tick living at the right level. Whoever constructs the rules object needs the most derived type. A test should run a fixed-seed battle for a number of ticks and compare the unit table, the fog and the sparks with the results from before the split.